Summing a column of money amounts is written out by hand in several places, and the client's arrears are re-queried every time a film is added or the client remark is shown. The amounts should come from one shared summing path, with arrears read once per loaded client.

Today SumaZaleglosci opens its own statement on the passed query. It walks the rows while the query is active, adds up Platnosc1 through Pole and closes the query. A file-local SumaKolumny elsewhere does the same work on a private TQuery, reading the column through FieldByName. I want one SumaKwot next to Znaleziono in the shared query helpers. It is built on WierszeZapytania, which reads each row as an amount, and it returns nothing when the statement fails. SumaZaleglosci then just passes its SQL and column name. The confirmation code's SumaKolumny goes away, and its callers pass their existing q to SumaKwot.

The per-add arrears check in bNastepnyClick and the remark in PokazUwageKlienta both query the database again. Instead, TPanelKlienta::Wczytaj stores the sum in a zaleglosci member, exposed as Zaleglosci(), and Wyczysc resets it to zero. A test should pin down that the sum over returned rentals with nonzero Platnosc1 matches the old result, and that an empty result gives zero, not nothing.